The functions that read and write a map's ".ini" definition, read a picture's size, and set up coordinates have terse, cryptic names: `loadmap`, `readmapini`, `putmapini`, `setcoords`. Callers have to guess what each one does. They should get descriptive, consistently cased names so the code reads plainly. Behaviour must stay exactly the same.

Today `MdsConversion::convert` calls `loadmap` to get the picture size and `putmapini` to save the definition. `readCorners` seeds the new map from "Default Map" through `readmapini`. `MapScene` and the command-line map steps use the same names, and `MapScene` also uses `setcoords`. The names hide their purpose. `loadmap` sounds as if it loads a whole map, yet it only fills a `PictureSize`. I am renaming them to `readPictureSize`, `readMapDefinition`, `writeMapDefinition` and `setCoordinates`. These fit with the existing `readMapDefinitionLines`. I am renaming instead of adding wrapper aliases, so there is no second spelling left to drift.

Signatures, return types (`Status`, `Result<Warnings>`) and arguments stay untouched. The header comments that mention the old names have to be reworded too, including the note that repairs reach the file with the next write. Every call site needs updating: the conversion, the scene, the map steps, and probably tests that still use the old names. Since nothing changes at run time, the current tests should pass once they use the new names. A build that still finds any old spelling should fail to compile.